The record command handles two options badly. An option it does not know, such as a mistyped "--four 2h", ends the command through Qt's own error handling, with a different exit status from the command's other usage errors. Scripts cannot tell these apart. Also, --for is counted from when the options are read, not from when recording starts. An unknown option should be reported as an ordinary usage problem. --for should give a length of recording rather than a fixed clock time.

Today parse() calls parser.process(arguments). That handles --help and --version, but on an unknown option Qt prints its own message and exits with its own status. The command's usage-error path, which returns false with problem set, is never reached. I'll switch to parser.parse(arguments) and put errorText() into *problem when it fails. Then I check the help and version options myself, calling showHelp(0) and showVersion(), so they still print and exit as they do now. That means keeping the QCommandLineOption values that addHelpOption and addVersionOption return. --for currently sets endAt to now.addMSecs(ms), which ties the length to when the options are parsed. I'll store the length in a new forMs field instead, with -1 meaning no length, and leave endAt for --until only.

The struct's comments have to say this. The recording side still needs a look to make sure it times forMs from the first byte it writes. Very long lengths matter too: a QTimer counts in int milliseconds, so something like 600h would overflow, and the end probably needs re-arming from a deadline. Tests should pin down these cases. --until 01:00 at 23:00 is two hours away. --until at the current time means tomorrow. "--for 600h" comes back as 600 × 3,600,000 ms with no end time set. "--four 2h" is refused through the problem text instead of exiting the process.